The scripted dialog service stores its queued answers in a std::deque, which is the only reason its header pulls in <deque>. We want the answers held in an ordinary vector, consumed first-in first-out as they are today. Scripted dialog behaviour must stay exactly the same.

In TScriptedDialogs, FAnswers is a std::deque<TDialogAnswer>. Both Show and ShowBrowse take the oldest answer with front() and then drop it with pop_front(). The queue is probably short, filled by a test and drained one answer per dialog. A deque buys little here, and it is the only reason the header includes <deque>. FCalls already uses std::vector, so switching FAnswers to a vector makes the two members match and lets that include go. Answers must still be used oldest first, and I'll note that in a comment on the member. I could store them reversed and pop_back instead, but that forces whoever fills the list to reverse it. Erasing from begin() is linear, which doesn't matter for a handful of entries, and it keeps the order natural.

Any other code that calls push_front or pop_front on FAnswers still needs a look. The code that appends answers probably uses push_back, which a vector also supports. The empty() check still runs before front(), so an empty list still throws EDialogScriptError. The validation of the answer's Result against the dialog's buttons is unchanged. A test should queue several answers and confirm they come back in order across Show and ShowBrowse, and that an exhausted list still throws.